Migrating a large xBase folder into SQLite through orvalle-report's migrate command is silent until it finishes or fails, which can take a long time. Someone at a terminal cannot tell whether it is working, how fast it is going or how long is left. When standard error is a terminal, the command should show a single status line that updates in place: the current table, rows loaded so far, throughput in MB/s and an estimate of the remaining time. The line should clear away before any final message. When standard error is redirected, output should stay as it is now.

Today runMigration fills MigrationOptions from the request and calls migrate::migrateToSqlite. Nothing is written to err until the end, and then only on failure, as the "orvalle-report: …" lines. The migration side now carries a progress callback. It reports the table name, the rows loaded so far, the bytes read and the bytes total. It fires every 4,096 rows and once more when each table finishes. On the CLI side I need to consume it, and I also need platform::isTerminal so the status line is drawn only when fd 2 is a terminal. Redirected logs must not fill up with carriage returns.

The callbacks can come in bursts, so I throttle with a QElapsedTimer. The first report always draws, and after that only when 250 ms have passed since the last draw. The rate is bytesRead divided by elapsed seconds. The time-left part appears only when that rate is positive and bytesTotal is still above bytesRead, and I round it up by one second so it never shows zero. Table names pass through oneLine and are cut to 40 characters, so a strange name cannot break the line or make it wrap. Drawing writes '\r', then the new text padded to the previous length, then '\r' again, so a shorter line fully overwrites a longer one.

The line has to be erased in two cases: after a successful migration, and in the Failure catch before the error lines are written. Otherwise the report would print over the leftover status text. Erasing is only done when something was actually drawn. A lone time check makes a poor test, so the migration test instead pins down the exact order of callbacks. For a 5,000-row table followed by a table with one live record and one deleted record, it expects "a 4096 8192/10004", then "a 5000 10000/10004", then "b 1 10004/10004". The last entry shows that deleted records count toward the bytes.